Meters are slow to update. The device sends about ten reports a second, and a window can hold dozens of meters. Each new value repaints the whole bar, along with the parent backgrounds behind it, and this costs more than the rest of the meter path put together. A change of value should only cost about as much as the part of the bar that actually moves. The picture on screen must still be exactly what a meter painted whole at that value would show. This must hold for meters that fill from the bottom and from the top, and for disabled meters.

At the moment `Meter::setValue` clamps the value and returns early if nothing changed, which the existing repaintsOnlyOnChange test covers. When the value does change it calls plain `update()`, so the whole widget is invalidated. The widget is not opaque, so Qt also paints the parents behind it. `paintEvent` also strokes a 2 px frame around `rect()` with an antialiased pen on every repaint. With many meters at ten reports a second, those full repaints are the cost.

My plan is to record `litRect()` before the value changes and compare it with `litRect()` afterwards. Only the moving end of the bar differs: the top edge for a bottom-up meter, the bottom edge for a top-down one. I'll add a helper that returns the full-width band between the old and new edges. It floors and ceils the edges and adds one pixel on each side for antialiasing, then clips the band to `rect()`. `setValue` will pass that band to `update()`.

Marking the widget `WA_OpaquePaintEvent` stops Qt from repainting what is behind it. That is only correct while the frame and bar cover every pixel. A disabled meter draws nothing, so the attribute has to follow `isEnabled()` in the constructor and on `EnabledChange`. I'll also replace the stroked frame with a `fillRect` in the frame colour, because the 2 px centred pen covers exactly the outer ring. That keeps partial repaints cheap, and the picture stays the same.

The test needs to install an event filter that joins the paint regions. For both orientations, it steps through a series of values that includes unit steps, large jumps and the range ends. For each value it checks three things. The repainted area must contain the new edge. A one-step move must repaint only a few rows. Finally, a screen grab of the window must equal `grab()` of the widget painted whole, to catch any antialiasing leftovers at the old edge.